Two RTF readers, the text reader and the document parser, each carry their own copy of the loop that finds where a group closes. They must agree on group ends, with escaped braces read as text and binary data skipped whole. Keep one definition of this so the two cannot drift apart.

TRtfTextReader::GroupClose runs a TRtfLexer from the opening brace. It counts GroupStart and GroupEnd tokens and returns the offset of the GroupEnd that brings the depth back to zero, or npos if the data ends first. TRtfDocumentParser::GroupClose has the same loop, wrapped in casts between qsizetype and std::size_t, and returns -1 instead of npos. Both depend on the lexer's view of tokens, so the logic belongs to the lexer. I'll move it there as a static function that takes the data and the open offset. A static function works here because neither caller needs lexer state beyond the starting position.

The text reader's member can then go entirely, and BeginShape calls the lexer function with FData directly. The parser keeps its own wrapper, which maps npos to -1 so its callers are not affected. The comment about escaped braces and binary data moves to the lexer's declaration. A test should check that an escaped brace inside a group does not end it, that binary data holding braces is passed over, and that an unclosed group returns npos.